If the game window closes while the inn's sleep hours are still being counted, the autosave keeps the rent taken and the eight hours passed, but it loses the rest they paid for. The player loads back poorer and older but still hurt. Paying for a night should always give the night's rest.

Right now CRestDialog::Open only stores the customer pointer. The rest itself, ApplyInnRest, runs in Finish, after the counter has shown all the hours, and its return value decides the "no longer poisoned" line. The test expects the gold and the game clock to have already moved while the count is still running. So a game that ends during the count, for example the window closing and the autosave firing, saves the cost without the benefit. The cause is the timing: the rest comes later than the payment.

I'll call ApplyInnRest in Open, guarded on both host and customer, and keep only its bool in a curedPoison_ member for Finish to use in its message. That replaces the customer_ member, and it also means the dialog no longer holds a customer pointer until Finish. I don't want to try saving or applying the rest on shutdown instead, because that would duplicate the work across every way the game can end. The test should close the window mid-count, before hour 8, then load the autosave from the main menu and check gold, clock, and that hp and mana are at 5/4 of their maximum.